Walking a query through a hash-table model costs one step per order, even though its prefetch already starts loading every bucket the query reads. That only adds scheduling overhead. A hash-table query should finish in a single walk step, while a trie keeps stepping once per dependent probe. The differential test should hold both models to this.

Today WalkStep does one read per call: the unigram record, then one probe at each order. For the probing and rest-probing models the test only requires LongestWalk() to be at most 3. For those models every bucket follows from the words alone, and Prefetch has already started loading them, so no read waits on an earlier one. Splitting the query across steps just makes the interleaving caller come back several times for memory that is already on its way. A trie is different: each probe depends on the one before, so its steps have to stay.

I'll give each search a compile-time flag saying whether its Prefetch starts every read of the query, and make it part of the SearchQueries concept. The current per-read body moves into a helper. When the flag is true, WalkStep loops that helper until the query is done; otherwise it still does one read per call. Branching on the search type inside WalkStep would also work, but a stated property of the search keeps the generic model free of type checks. The model and header comments that say each step is one probe need updating. For the hash models the test now checks LongestWalk() equals exactly 1, which also catches a regression back to per-order steps. Tries stay above 3.